The helper that hex-encodes a byte prefix lives in the BLS proof rules, yet the withdrawal code depends on it just to print a nonce. Move it to the shared text helpers, so non-BLS code need not depend on the BLS rules, and keep its behaviour and test coverage.

Right now `bls_proof::hex_prefix` gives the lowercase hex of the first `count` bytes, or of all of them when there are fewer. The BLS header declares it and the BLS source defines it. The withdrawal code includes `bls_proof.hpp` only so that `nonce_text` can show a non-UTF-8 nonce as hex. This function is a plain text helper. It fits with `trim`, `first_chars` and `guard_text` in `base/text.hpp`, which already claims to hold text helpers that flows share. I'll move it there unchanged, inside the same namespace so callers can use the bare name. Then I'll point the withdrawal include at `text.hpp` and update the header comment.

The test goes with the function. I'll take it out of the BLS proof tests and put it in the Text tests. It keeps both cases: a count of 2 gives "0abc", and a count of 16, larger than the 3 input bytes, gives the whole "0abcff". That second case checks the clamp. The new test file needs `<array>`, and `text.hpp` needs `<cstdint>` and `<span>`. I also need to check whether any other caller still uses the `bls_proof::` name.